When a player takes back a move with the new undo option, the game record should take it back too. Today the record for a game only ever grows: a taken-back move stays in the recorded line, and going back into a game from its result screen would leave the score already appended. Recorded lines should match the moves actually kept, with the result written once at the real end. A move should only be dropped from the record while it is still in memory and has not yet been written to the file.

The record code keeps the current game's line in recordLine with recordUsed bytes filled. When the next two-character mark would push past RecordCapacity minus RecordTailRoom, RecordMark flushes the buffer as a non-final piece through WriteLinePiece and starts over. FinishGameRecord does two jobs at once: it appends a space, the two counts joined by '-', and a newline, then writes the final piece. So there is no way to step back. Once a game ends, its result is in the buffer and already on its way to the file, and nothing remembers where an earlier move began.

I will split FinishGameRecord into EndGameRecord, which appends the result, and WriteGameRecord, which flushes it. FinishGameRecord keeps calling both, so existing callers behave as before. Undo can then take a position, a pair of recordUsed and a count of pieces already flushed, and later return recordUsed to it. Bytes that have gone to the file cannot be recalled. Rather than rewrite the file, I make CanReturnToRecordPosition refuse when a flush happened after the position was taken, or when the position lies past the current end. The counter resets in StartGameRecord.

The caller, probably the game loop, has to delay WriteGameRecord until the result screen is left for good, and has to check before trimming. Tests should cover a take-back before and after a flush, and going back in from the result screen, so that the final line holds only the kept moves and one result.